When a model asks for output detail code 2, each zone's plant switching on or off is stored at the wrong times. Switches are lined up by how many each zone has had, so a zone's third switch can carry another zone's time. In the `results` view these rows are also labelled 'building' or 'zone' rather than 'switch'. Separately, summed variables such as Heating show kWh at time-step level even though step values are rates. Each zone's switches should carry their own times under the record kind 'switch'. Step values of summed variables should be reported in rate units (kW, kg/h, h/h) in the view and to C++ and Python callers.

The `results` view builds its record column from `kRecordKind`. That CASE knows weather (zone -1), summary (interval 6) and annual (interval 5), then falls back to building for zone 0 and zone otherwise. It has no branch for switch records, even though `RecordKindText` already returns "switch". So switch rows come out as 'zone'. The unit column is plain `v.unit`, so a summed variable's step rows carry the unit of its hour, day and month values.

The worse fault is in how steps are assigned. The `SeriesBuffer` in `RunWriter` (`held_`) gives each stream its next step per record, and the first record of a step sets that step's time. That fits regular intervals, where every zone reports every step. Switches are events, though: zones switch at different moments and different numbers of times. Counting per stream therefore puts zone 2's n-th switch on the same step as zone 1's n-th switch, with zone 1's time. I don't want a separate interval per zone or a time stored per value, because the times table is keyed per interval and step. Instead I'll have the buffer number steps by distinct time for the plant switch interval. Each record then takes the step of its own time, and each stream keeps its records at those steps with gaps. I'll turn that mode on in both `RunWriter` constructors, the database one and the sink one. Missing either would leave one path wrong. The buffer side also has to record the gaps and split drained chunks into runs of consecutive steps, so no chunk implies values at steps a zone never switched in.

For units, the rule depends on the interval, so it belongs at read time, not in the variables table. The rule: at the step interval (code 1), a variable with aggregation "sum" and a non-empty unit reports kW if its unit is kWh, and otherwise its unit with "/h" appended. Everything else keeps the stored unit. I'll write it once in C++ as `UnitAt`, and once in SQL for the view as `kUnitAtInterval`, reading `v.aggregation`. The two must agree, and the header comment should say so. Python gets a binding so scripts needn't repeat it. Edge cases are an empty unit (stays empty), mean variables (untouched) and hour rows (still kWh).

In the record-kind CASE, the interval-7 branch goes before the zone-0 test, so switch rows don't fall into building or zone. Weather, summary and annual keep their places ahead of it.

A test should run a short office model with detail code 2 and timestep output. For each zone it should derive the on/off transitions from the step Heating and Cooling values, then require the stored switch rows to match in time and sign, each labelled record 'switch' and variable PlantSwitch. It should also check there are more than a few switches per zone, that Heating's units read "step kW,hour kWh", and that the CSV export for the switch interval gives one row per switch.